A stream that has just started or been seeked begins playing as soon as any bytes reach it. When the first trickle is shorter than one output period, it plays a scrap, runs dry and counts an underrun. The wanted behaviour is that such a stream waits, silent and reported as stalled, until enough data has arrived. It should not clip its start or be logged as an underrun.

Today Mixer::render gathers every channel whose playing() is true into playing_. It mixes those, and only when none are playing does it write silence and take the idle path that tells whoever may stop the output. A freshly started channel with a tiny ring fill is therefore mixed right away. Its first sound is cut off by a hole almost at once, and that hole is counted as an underrun. I'll ask each playing channel whether it is ready for this period through a new Channel::readyFor(frames). It is ready once it has consumed something, once its source has ended, or once its ring holds the smaller of a full period and the feeder's target. If not, it marks itself stalled and returns false.

In render I skip channels that are not ready and count them as starting. If only starting channels exist, I write silence and return early. That return must come before the "nothing to mix" branch, because a waiting stream must not make the output look idle and get stopped. A test should give the source a budget of 400 bytes. It should then expect no underruns, a byte position of 0 and AUDIO_ACTIVE_STALLED. When real data follows, play should proceed as before.